The KB90xx and MEC16 programmers each keep a write image plus a separate "bytes sent so far" counter, and each has its own copy of the helper that cuts the next padded block from the image. The counter has to be reset by hand at the start of every write, and the two copies can drift apart. The wanted outcome is one shared way of handing out the image block by block, where loading a new image always starts again from its beginning.

Right now Kb90xxProgrammer::startWrite moves the chosen file's bytes into image_ and then separately zeroes sent_ before starting the stream. writeStream calls a private nextBlock(got), which calls copyBlock(image_, sent_, block, kErased) and advances sent_ by the number of bytes taken. Mec16Programmer does the same thing with its own nextBlock and sent_. The image and its read position are two loose members, so a write only starts at offset zero if someone remembers the reset. I want to replace them with one shared object that owns both the bytes and the offset. Its reset takes the image and sets the offset to zero. Its next fills a block, pads the rest with the fill value, advances the offset and returns how many bytes came from the image. Both programmers then drop nextBlock and sent_, and their headers change their member types. copyBlock has no other callers I know of, but I should check before replacing it.

Behaviour has to stay the same. A block that falls short still goes to endShortWrite, and once the image is exhausted next returns 0 with a block of all 0xFF. Tests should cover these cases: an exact multiple of the block size; a partial final block padded with the fill value; calls after the end returning 0; and reset restarting from the first byte.